Table graphs can't be drawn onto a picture yet. A table should plot its rows joined in row order, never broken by the maximum-gap rule that applies to function graphs. When points are shown, each row should get a marker in the template's style, captioned with that row's label.

Right now a table graph can only fill its points. computeTablePoints evaluates the filled rows into xs, ys and penUp, marks the first point pen-up, clears dirty and returns the count minus one. There is no way to render the result. I'm giving CGraph a virtual draw that traces the points as a polyline with GapTest::Apply. The table overrides it. A table's rows are deliberate data, so a big jump between rows must not break the line. The override therefore calls drawTrace with GapTest::Skip and only when showLines is set. Reusing the shared tracer is better than writing a second line loop.

For the markers I copy markerStyle for each point and set x and y. The caption is the row's label with the template caption appended. When that caption ends up empty I clear showLabel so no empty label gets drawn. The loop runs from 0 to steps inclusive. Tests should check that a large jump still connects, that lines and markers switch independently, and that captions are formed as described.